The C and FORTRAN source emitters each compute the count of stored abscissa/weight entries themselves, with the inline formula (n + 1) / 2. The root search computes the same count too. If these copies ever disagree, the generated arrays and loop bounds won't match the computed tables. All of them should take the count from one shared definition.

Right now emit_c_source and its put_array helper each declare a local half_count = (n + 1) / 2. That value sizes the static DBL arrays, bounds put_array_values and sets the loop limit in the generated code. The FORTRAN emitter does the same in put_data, the DIMENSION line and the DO bound. The root search, which now has its own file, already uses half_count(n) from quadrature/coefficients.h as its total. So the emitters duplicate a rule that the quadrature code owns. Both emitters should include that header and call half_count(n).

The one problem is naming. A local called half_count would shadow the function, so I'm renaming the locals to entries. I'll change the two emitters together so the output doesn't drift between them. Behaviour should stay byte-for-byte the same, assuming half_count(n) really is (n + 1) / 2; I still need to confirm that in coefficients.h. The tests should pin the emitted C and FORTRAN text for both an odd and an even n. For odd n the zero root is included, so the count rounds up.